The lobby server looks up a player's seat in a game by account in several places. The seat-confirm handler and the game-results handler each repeat the same search, then juggle iterators and convert them to pointers by hand. The check for whether an account already sits in any game returns the game itself, although callers only want a yes or no. This makes the seating rules harder to read and easy to get out of step. I want one shared way to find a seat and a plain yes/no check for being seated anywhere. Seating and result scoring must behave exactly as they do now.

Today `HandleSeatConfirm` and `HandleGameResults` each run a `std::find_if` over `game->seats`, matching on account. They compare the iterator against `game->seats.end()`, and the results handler then turns it into a pointer with `&*seat`, both for its duplicate check and for the `seats` list it builds. `GameSeating` walks every channel and game, inner loop included, and returns a `const Game*`. In the seat-confirm path that pointer is only tested for null. So the same lookup exists in three forms, and one function hands back more than its callers use.

I'll add one helper that takes a `Game&` and an account and returns a `Seat*`, or null when nothing matches. It doesn't touch server state, so it can be a static member. The results handler needs a mutable pointer, because it stores seats and probably marks them reported later, so the helper works on a non-const game. I'll replace `GameSeating` with a function that returns only a bool and reuses the helper inside the channel and game loops. That function loses its `const`, since it now passes non-const games to the helper. The alternative is a const overload of the helper, which would bring back the duplication I want to remove, and the call site isn't const anyway. I'll search for any other callers of `GameSeating` before I delete it. The header declaration and its comment change to match.

The behaviour has to carry over exactly. In seat confirm, a seat already held with the same profile answers ok. A held seat with a different profile keeps the refused code. A new seat goes in only when the game isn't full and the account isn't seated anywhere. In results, an entry is accepted only if the seat exists, hasn't reported, carries the reported profile, and doesn't already appear in `seats`. Before, that last check compared `&*seat` with stored pointers; now it compares the returned pointer directly, which is the same address, so duplicate entries for one account are still refused. The null case short-circuits before any dereference, as the end-iterator check did.

Nothing else in the handlers changes: the range checks on profile, outcome and score, the `SendResult` refusal, and the `ApplyResults` call all stay as they are.

Tests should cover these cases. For seat confirm: confirming twice with the same profile gives ok, with another profile gives refused, a seat held in a different game in another channel is refused, and a full game is refused. For results: an unseated account, a profile mismatch, an already-reported seat, and the same account listed twice in one report are all refused, while a clean report is applied.